In the split/bundle window, the F2 goods picker does not work unless some caller first installs a picker on the tab. Without one, the add button stays disabled and F2 does nothing. A user on the bundle tab who has entered the main goods should be able to press F2 and get the stock goods picker for that tab's kind, number, goods and warehouse. Picking components and saving should then work end to end.

Today SplitBundleTab keeps a std::function Picker, and the constructor calls setPicker({}). setPicker enables m_add only when a picker exists. openPicker returns early when there is none, and otherwise calls it with the window, number, goods text and warehouse id. linesPicked then merges the returned ids. The grid menu also mirrors m_add's enabled state onto its add action. So the feature depends on something outside installing a callback, which is why the add button stays dead. I'd rather have the tab call the shared stock pickers directly than keep the injection hook and try to wire it up from every caller. I'll drop Picker, Picked, setPicker, m_picker, linesPicked, the <functional> include, and the menu's aboutToShow enabling.

In openPicker I'll fill a StockPickerInput with the number. For a split it gets the source goods; for a bundle it gets the bundle goods and the warehouse. I'll call StockPickers::pick with the lineKind from SplitBundleSave::texts(m_kind). The buttons row should show when the outcome's confirmed flag is set, not when lineIds happens to be non-empty. A window test should press F2 on the bundle tab and check that the picker's title names the bundle kind. It should check that the offered rows exclude the bundle goods, then stage B01 and confirm. After saving through the cost question and the confirmation, it should verify the kbd and kc rows.